The access specifiers in the texture header's class declarations (ITexture, D3D9Texture) are indented two spaces. That is inconsistent with the flush-left style wanted for the codebase and makes diffs noisy. Align them with the class keyword, with no change in behaviour.

In this header, `public:` and `private:` inside ITexture and D3D9Texture sit two spaces in from the class line. Members sit at four spaces. The specifiers therefore float between the class and its members instead of lining up with the `class` keyword. This is purely a formatting matter. The probable fix is to move each specifier to column zero, to match a flush-left access-modifier style, which clang-format expresses through an access-modifier offset setting. I want to keep member indentation at four spaces and leave declarations, comments and ordering untouched, so nothing semantic shifts.

A hand edit fixes only the instances I touch. If the project has a formatter config, it probably needs the offset set so the rule sticks. Other headers may carry the same two-space pattern and still need a look. No behavioural test applies. A format check should pin down that the specifiers stay flush-left.